When a user picks a record from a picker list, the list may show data that another station has since changed or deleted. The picker still takes the row as the user saw it. A stale or deleted record should not be taken silently. The user should be told, see the current data, and choose again.

Today ListWindow::Choose binds a reference to the highlighted row in the panel, passes it to TakeRow, hands the requested values to the caller and always finishes with kResponseCompleted. For lists that ask for a fresh pick, I re-read the record from the stored table by id and key before taking it. If the read fails, or the record bytes differ from what the panel holds, I do not take it. I show a notice, refresh the panel and keep the window open. So Choose can no longer finish unconditionally.

This file needs two table entries, kPickedRecordGone and kPickedRecordChanged. Both are notices with just an OK answer, following the table's existing notice format with a title and a two-part text split by a bar. A missing store file counts as "gone", since the record cannot be confirmed. The wording for "changed" tells the user the list now shows the new data and that they must choose again. A test should cover three cases: a deleted record, a record changed by another station, and an unchanged record that still completes normally.